The edge service and its local web page both write the settings file. When the service saves its own changes, it writes back the whole record it holds, which can wipe out fields the web page saved in the meantime. The service should keep whatever was saved meanwhile and apply only what it changed itself, recreating the file if it has gone. The settings tests also list each key by hand, so a new key can go untested. They should cover every key automatically. The status file the unprivileged web page reads should have its format and permissions checked by the tests as well.

Today the settings tests build one hand-filled Settings record, save it, load it back and compare the FormatSettings texts. They also check some layout details: no carriage returns, the sharedNetworks line and the closing overlayCanReachEdge line. Any key added to Settings without a matching line in that test is never round-tripped. Tricky values such as quotes, backslashes, control bytes, UTF-8 and text that spells another key's name are spread unevenly across a few fields. Nothing checks what happens when two writers touch the file.

The real need is the concurrent case. The service holds a Settings it loaded earlier and saves it whole, while the web page may have saved other fields since. I want a save that takes the record the service started from and the record it has now, rereads the file, applies only the fields that differ, and writes the result. A field changed on both sides should end up with the later write, which is the service's. A missing file should be written fresh. That needs a table of the fields, with each key name and a pointer to its member, so both the merge and the tests can walk every field instead of naming them.

For the tests I'll write one helper that visits a field's member pointer and gives it a value unlike its default. Strings get a text that starts with a variant number and carries a quoted "webPassword", a bracket, a backslash, a tab, a newline, a 0x01 byte and a Chinese character. String lists get that text, an empty entry and an entry spelling "deviceSecret\"]". Ints get 8000 plus the variant, and bools are the negation of their default. With every field changed this way, the round trip covers all keys at once, and a key added later is covered without touching the test. I'll keep the 0600 check because the file holds the device secret and the web password. I'll also fold in the checks that loading "{}" gives Settings() and that a missing file fails with "Config file was not found or is empty: " followed by the path. I'll pin the defaults that matter: bind address 127.0.0.1, port 18080, the default hub URL, and overlayCanReachEdge off. I'll drop the byte-level layout checks; if the shipped layout still needs pinning, that probably belongs elsewhere.

The merge test loops over each field as the one the web page changed. For each, it pairs it with the same field and with the next field as the one the service changed. The web side saves with variant 1. The service then saves its changes against a default base using variant 2. The loaded file must equal the web record with the service's field overwritten. The same-field pair checks that the later write wins, and the next-field pair checks that both changes survive, with a wraparound at the end of the list. A separate case saves changes into a file that does not exist and reads back deviceNumber.

The odd-value tests remain and get shorter. Bad ports (0, -1, 65536, quoted, non-numeric, null, huge) fall back to 18080. Leading numbers like "8080 comment", "+8081" and "8082.5" are read as their prefix, and 1 and 65535 are accepted. Wrong-typed keys read as empty, non-string list entries are skipped, and \u escapes are decoded. For the legacy sharedNetworksText, I keep the checks that it fills an empty list, is ignored when the list has entries, and is never written back, which I check through FormatSettings rather than a save.

The state file gets its own test. It must be mode 0644 so the web page can read it without privileges. Its text must have heartbeatAccepted, an escaped message with \" and \n, \u0001 for the control byte, and updatedAtUnix, each on its own line. The new headers for the merge and the state file need including.